Tests that drive the application through the scripted test platform cannot see what the application does while it is being destroyed. Once the platform object is gone, its call log and message boxes are lost, and a death test has no text to match when a fatal message box ends the process. Tests need both, so shutdown and fatal-error behaviour can be checked.

Today TablePlatform only wraps ScriptedPlatform to script InitDisplay answers and thread refusal, and CurrentPlatform() hands tests a raw pointer to it. When the application is torn down, the platform goes with it. Anything recorded in mCalls or mMessageBoxes during the destructor disappears, and CurrentPlatform() is left dangling. A death test also runs in a child process, so the only thing the parent can match against is stderr.

I will give TablePlatform a destructor that copies mCalls and mMessageBoxes into function-local statics, LastCalls() and LastMessageBoxes(). Tests can read them after the app is gone. The destructor also clears CurrentPlatform() when it still points at this instance, leaving it null instead of dangling. I prefer this to keeping the platform alive past the application, because ownership probably stays with the app. I will also override MessageBoxA to print the caption and text to stderr before delegating to the base class, so the recorded behaviour does not change. These statics persist across tests, so each test should read them right after its own teardown. A test should check that a destructor-time call appears in LastCalls(), and that a death test matches the fatal box text.